The radix-8 butterfly takes the square root of one half as a full vector argument. In the 256-bit variant, a function whose argument is a 256-bit vector cannot clear the upper register halves, so wherever that butterfly ends up as a real call, the state it leaves behind can slow the surrounding code. I want the butterfly's interface to stop carrying a 256-bit value while the transforms stay numerically identical. The scalar variant must keep building and giving the same results.

Today twiddledPass broadcasts sqrtHalf once into a Vec h with Ops::set1 and passes h into butterfly8 on every radix-8 group. butterfly8 is marked inline, but that is only a hint. If the compiler emits it as a real call in the 256-bit build, its signature holds a 256-bit register. As the comment I plan to write puts it, a function with a 256-bit argument cannot clear the upper register halves. Dirty upper halves are the kind of state that probably costs time in whatever runs next. The only wide value that crosses the call is h. The Parts go through pointers.

So I change butterfly8 to take a plain float sqrtHalf and do the Ops::set1 broadcast inside it, where minusH is already built from h. twiddledPass then passes sqrtHalf straight through and no longer needs its own h. Moving the broadcast into the butterfly costs one splat per call. That is cheap, and a compiler that does inline the call can probably hoist it out of the loop. The other choice is passing h by pointer or reference. That would also keep the register out of the signature, but a float says what the value is and reads more cleanly.

butterfly8 is also used for the scalar 8-point case, where Ops is ScalarOps. That struct has no set1, so it needs a trivial one that returns its argument. I should check that every other Ops variant already provides set1. twiddledPass calls it today, so they likely do. A test should pin down that radix-8 passes and the 8-point scalar transform, forward and inverse, still match a reference DFT bit-for-bit or within the existing tolerance, in both the scalar and vector builds.